Every definition-driven form, such as the report preview, repeats the same plumbing. Each is its own QDialog, owns a form builder, publishes handlers, builds its definition, fires OnCreate and OnShow, and wires its own key preview and event filters. The preview also builds its pagination, zoom and status areas by hand instead of describing them in its definition. Forms should share one common base so that each one only declares its handlers and its layout specifics.

Right now TF_Preview derives from QDialog and keeps a ui::FormBuilder builder_ with a public builder() accessor. It has private helpers: publishHandlers, buildPagination, buildZoom and buildStatus, a pageButton factory that takes a QStyle::StandardPixmap, and a guarded() wrapper that turns a member Handler into a std::function while routing exceptions. It also overrides eventFilter. TF_Print_Form5 has the same shape, with a Deferred tag, build(), publishHandlers, a showEvent that fires OnShow, and an EnterKeyPreview. The copying is the real problem. I'll move the preview onto ui::DefinedForm, which supplies builder(), the Deferred constructor tag and a completeLayout() hook that runs after the definition is built.

The builder now probably handles rows, tool bars, speed buttons with named glyphs (First/Prior/Next/Last), combo boxes and custom controls. That means the pagination and zoom areas can move into the preview's definition, and the hand-built helpers plus QHBoxLayout, QStyle and <functional> can go. I keep showEvent because generation still runs once per showing. I drop eventFilter, assuming the base's key preview covers it; that needs checking against how the page box takes focus. TNumEdit and the viewer are probably custom components, so they must be registered before the build. Tests should pin down that generation happens exactly once per show, that the page buttons and zoom list still call their handlers, and that context-menu shortcuts still take priority over the controls' own keys.